The dialogs the main window opens (colour pickers, the line style chooser, file and message boxes) take their scripted test answers from process-wide static state. Every test has to remember to reset it, and one test's leftover answers can leak into the next. Each window should carry its own scripted answers, and should ask a person when none are queued. The line style dialog's checked row should also belong to the window rather than to the dialog.

Today the editor handlers call ColorDialogs::Pick(this, preset) and TLineWidthDlg::Choose(this) with nothing but a parent. Tests steer them through static calls such as QueueAnswer and LastPreset. Because those queues are global, the editor fixture has to call ResetSeam in both SetUp and TearDown. I could keep the statics and add more reset discipline, but that stays fragile and ties every window to one shared state. Instead I give the main window one public answers object and pass it as the first argument to every dialog it opens. A test then queues answers on MainForm->Answers and reads what was shown from there, and nothing outlives the window. An empty queue means the dialog really asks.

The line style chooser also gets a window-owned LineStyleRow, starting at kStartLineRow, so the checked row is the window's state. It is probably updated by the dialog when a row is picked. Cancel still returns nothing, and in that case the pen stays as it was. The same threading has to reach the compare, crosshair and ruler toolbars, the file and message dialogs, and the ColorDialogs unit tests, which can use a local answers object. The tests should pin three things: the preset shown is the current pen or text colour, a cancelled pick keeps the previous value, and a queued row sets the pen width.